The PPMd end-to-end tests cover round trips and archives made by other tools, but nothing checks how our extraction handles a hostile PPMd archive. An archive can name entries with "..", use absolute paths, or mark an entry as a POSIX symbolic link. Extracting such an archive must write nothing outside the target directory and must create no link. It should still extract the ordinary entries and report a non-zero result. PPMd archives should be held to the same extraction rules as the other methods, and a test should lock that in.

The test helper that builds small archives takes a list of folders. For each file it fills in the name, size, CRC and a fixed mtime, then pushes the entry. Callers cannot set anything else on an entry. A symlink entry needs attribDefined set and an attrib that combines kAttrUnixExtension with S_IFLNK|0777 shifted into the high 16 bits. So the helper cannot build this archive yet.

One option is to extend MiniFolder::files so each file carries its own attributes. That pair of name and bytes is probably used by other tests, and changing its shape would touch all of them. I'd rather give WriteMini7z an optional std::function<void(sz::FileEntry&)> that defaults to empty. It runs on each entry just before the entry is pushed. Existing callers keep compiling unchanged, and the test can patch only the "link" entry by name. The helper then needs <functional>.

In the test, all four payloads go into one PPMd folder, with props order 6 and memory 1<<16. The test encodes with our own encoder, which probably comes from ppmd7.h, so that header needs including. It runs "x -aoa" into t/ with a "*.*" mask. It expects a non-zero exit code. It expects no evil.txt beside t, no /tmp/abs-evil.txt, and that t/link is neither present nor a symlink. It also expects t/safe.txt to match its source bytes exactly.

The link check needs care. fs::exists follows links and returns false for a dangling one, so I also check fs::is_symlink. Otherwise a created link would slip through. I don't pin down whether the absolute-path entry is skipped or re-rooted inside t/. The test only requires that nothing lands at the real absolute path. The safe.txt payload comes after the hostile entries in the same solid stream. Checking it therefore confirms that refusing earlier entries does not stop decoding of later data in the folder.